Two of our test files each carry their own hand-written RFC 4180 reader for checking CSV export output. One is in the CSV formatting test and one is in a UI-level test. The two copies are nearly line-for-line the same but differ slightly in style and index type, so any fix to how tests read CSV back has to be made twice and could quietly drift. I want both tests to read exported CSV through one shared test-side reader, which stays independent of the exporter. Every existing assertion should keep passing unchanged.

Both parsers walk the text one character at a time with a `quoted` flag. Inside quotes, a doubled quote becomes one literal quote and a single quote closes the field. Outside quotes, an opening quote starts quoting and the separator ends a field. A `\r\n` pair ends both the field and the row, and anything else is appended to the field. The copy in this file is called `parse` and indexes with `qsizetype`. The copy in the other test is called `parseCsv`, indexes with `int`, and uses comma expressions. Behaviourally they are the same. The duplication is two tests carrying the same helper, so the fix is to move one implementation into a shared test support header and have both files include it.

I considered pointing the tests at the production CSV code instead, but that would defeat the purpose. These readers exist precisely so that export output is checked by something other than the program's own code. A separate support header under the test tree keeps that independence. I'll name the shared function `parseCsv` with the same `(const QString &, QChar)` signature, so the other test's call sites need no edits. Here only the two calls in `readBack` and `markersKept` switch from `parse` to `parseCsv`. Using `qsizetype` for the index is the sensible choice for the shared version. The test build probably needs the support directory on its include path, and that still needs a look.

One edge case to keep in mind is a trailing row. Both copies push a row only when they see `\r\n`, so a final row without that terminator would not be returned. `readBack` asserts the bytes end with `\r\n`, and I should confirm `markersKept` also relies on terminated output. The shared reader must keep exactly this behaviour, so that the `rows.size()` of 4 and the indexed `rows[2][2]` and `rows[3][2]` comparisons hold as they do now. The existing assertions in both files are the test: they should pass unmodified against the shared reader.